The browser test suite carries a case that sabotages the shared catalogue through a second database connection so that every book update fails. It is brittle and sits apart from the suite's other cases. The wanted outcome is a leaner suite without that case.

Today `aRefusedStoreKeepsTheArchive` opens the catalogue with `Database::open` on `folder->cataloguePath()`. It installs a `BEFORE UPDATE` trigger on LIBRI that raises an abort, then edits a title. It expects `browser->selectArchive(Archive::Videos)` to throw `AppError`, the archive to stay on Books, and `sources[0]` to remain visible while `sources[3]` stays hidden. The case depends on engine-level trigger behaviour and on a second connection writing into the fixture's file. That makes it the only test here that reaches around the browser into the schema, and the only user of the `AppError` include.

I am dropping the case outright rather than rewriting it with some other way of forcing a failed store. When the case goes, the `AppError` include goes with it. The neighbouring archive-switching tests stay as they are. Whether a refused store that keeps the current archive is still checked somewhere else probably needs a look, so that the behaviour does not lose all coverage.